When a data control's write or load fails, callers only get an error message string, so they cannot tell a refused duplicate key from a busy or damaged database. Callers need the kind of failure as well, so that each case can be answered properly rather than with a generic message.

Right now DataControl keeps only error_. Every database failure in load, leaveRow, update and remove goes through fail(db_.lastError()), which copies the connection's text and nothing else. The connection is getting a FailureKind (Busy, Damaged, KeyRefused, Other), and Database exposes it through lastFailure(). The control needs its own copy next to error_ and a lastFailure() accessor, because the next database call would overwrite the connection's state.

I could add a kind parameter to fail(), but most calls pass their own French messages, such as "Aucun enregistrement en cours.", and those are always Other. So I'm keeping fail() for those and setting failure_ to Other there. A separate failFromDatabase() will copy both the text and the kind from db_. That way the two can't drift apart. failure_ starts at None.

A test should show that inserting a duplicate through update() reports KeyRefused. It should also show that a local failure reports Other.